Today `record` can only write the live video as a bare Annex B elementary stream. The sound is thrown away, and the file is not something most players or editors accept the way they accept a normal movie. Users want `record OUT.mp4`, `OUT.mkv` or `OUT.ts` to produce a proper container holding both video and audio. Ctrl-C should close the file cleanly, and the command should report what was written. Any other file name should keep working exactly as before. The `watch` output and behaviour should stay the same.

At present this file holds the whole streaming machinery privately. `StreamMonitor` counts frames, key frames, bytes, audio frames and losses per second. It also spots the receiver's repeated start pictures by comparing each key frame byte-for-byte with the previous one. When given a FILE*, it writes video frames as Annex B, skipping frames after a packet loss until an intact key frame arrives. `ParseStreamOptions` and `RunStream` sit next to it. Audio frames are counted and then dropped, so recording sound is impossible. Nothing outside this file can reuse the monitor, and the new `serve` and `push` commands will need the same per-second reporting and stop handling.

My plan is to move the monitor, the option parsing and the run loop into a shared `stream_monitor.h` unit. `RunStream` gains a `StreamHooks` parameter instead of a bare FILE*. `hooks.raw` keeps the old Annex B path. `hooks.consumer` hands frames to another component, and `hooks.done` lets the caller end the loop early. `StreamOptions.output` becomes `positional`, and the boolean "wants output" becomes a `StreamSyntax` that names the required positional ("an output file"), so `push` can reuse the parser for its URL. The shared unit's printing (`Print`, `PrintLine`) still needs checking, because this file now calls both.

For containers I use a `StreamMuxer`, built only under `ZEVRIN_CLI_WITH_MUX`, so a build without the libav libraries still compiles. In that case the elementary-stream path stays the only one, and the help text keeps its old wording in the `#else` branch. `StreamMuxer::IsContainerFile` decides from the name: .mp4, .mkv and .ts go to the muxer, anything else stays Annex B. Choosing by file name rather than by a new flag follows what the help already tells users about naming the file .h264 or .hevc. It also means existing scripts behave the same.

`RecordContainer` starts the muxer, with notices routed through `PrintLine`, and turns a start failure into a `DeviceError`. It passes the muxer as the consumer and uses `muxer.status().failed` as the done hook, so a write error stops the stream instead of silently running on. After `RunStream` returns, which includes after Ctrl-C, it calls `muxer.stop()` so the queue drains and the file is finalised. It then prints a summary: seconds, files opened, video and audio frames, bytes, start pictures, skipped and dropped frames, and whether audio was re-encoded to AAC. One edge case needs handling. If the stream ran fine but no key frame ever arrived, no file was opened. That should be reported as an error rather than a silent success, but only when `rc` is ok, so that an earlier device error is not masked. A muxer failure takes priority over the stream result.

The Annex B path keeps its old shape. It opens the file, runs with `hooks.raw`, and reports a close failure only when the run itself succeeded. The "recorded N frames" message and the write-failure check now presumably live in the shared `RunStream`, and that needs a look to be sure they survived the move. `commands.h` gains `RunServe` and `RunPush` behind their build flags, and the command table gains the new record text plus those commands.

Tests should pin down several things. `record x.h264` still writes a playable elementary stream. `record x.mp4 --seconds N` produces a file containing both an audio and a video stream. SIGTERM or Ctrl-C mid-record leaves a file that still parses. A stream with no key frame yields a nonzero exit with the "nothing recorded" message. The test harness's new background-process helpers, which terminate a process and collect its output, suit the interrupt case well.